Receiver status messages from a Cast device are trusted too much. A device or proxy that sends an odd RECEIVER_STATUS should never disrupt the session: for example, "applications" that is not an array, entries that are not objects, ids that are not strings, "volume" that is not an object, a non-numeric level, or a status that is not an object at all. Today it is unclear what the manager does with such input. It should keep the connection up, keep sensible state and never treat junk as a joinable application. The behaviour should be pinned down by tests so later refactors cannot quietly regress it.

The receiver channel builds its application list and the device volume from each RECEIVER_STATUS the device broadcasts. The existing tests only send well-formed statuses, such as the one that builds applications and the one that checks volume changes are reported once. Nothing covers a status whose fields have the wrong JSON types. The parsing code relies on Qt's lenient conversions such as toObject(), toArray() and toString(), which quietly produce empty values. Whether each path actually ends in a reasonable state still needs a look. I want the intended outcome fixed down per case rather than left to chance.

The outcome I am settling on is this. A status that is not an object changes nothing. A non-array "applications", or an array of non-objects, yields no applications. An application object with non-string appId, sessionId and transportId is still listed, but it has no applicationID and cannot be joined, so a join never targets an empty transport. For volume, a non-object "volume" leaves the previous level untouched. An object with a non-numeric level reads as 0, which matches how media status already treats non-finite numbers through finiteNumber. In every case the manager stays connected. I could instead drop the whole status as soon as any field is malformed. That would throw away valid parts of a message, though, and it would differ from how media status handles partial data, so I keep the parsing per field.

The test is data-driven. Each row gives the raw status JSON and the expected application count and volume. The session starts at level 0.25, so "unchanged" can be told apart from "reset". The row JSON is spliced into a RECEIVER_STATUS envelope and sent through the test receiver. The hard part is knowing when the message has been handled, because a QTRY on an unchanged value would pass at once. So I follow the status with a ping and wait for the PONG. Messages on the connection are processed in order, so the PONG arriving means the status has been consumed. Float comparison with QCOMPARE is fuzzy here, and that is fine for 0.25 and 0.0.

Alongside this, the JSON key lookups in the request/response and media status code move to QLatin1String keys. That is a small consistency change that probably avoids building a QString from a C string on each lookup. Separately, the socket test that destroys objects inside callbacks should wait until the receiver side reports the connection before it sends raw frames. Otherwise the send can race the accept.